Two report outputs break on odd data. A bar line whose percentage is huge, around two thousand million, gets a wrong bar because doubling the percentage overflows an int. A food name containing a line break or tab splits or shifts records in the text-file export. The bar should be capped at full width with a "-> N%" label, and each record must stay on one line.

The bar width appears to come from twice the percentage in plain int arithmetic. At 2000000000 that product does not fit, so it wraps before the bar is ever capped. I plan to do the full-width calculation in 64 bits, probably in a private helper on ReportBarLine returning qint64, and clamp only after that. Clamping the percentage first would also stop the overflow, but the label must still show the real value, so only the width should be bounded. The test row "two thousand million %" pins the capped width at 370, the label at "-> 2000000000%" and the recommendation "1 g".

In the text-file export, fields are joined with tabs and records end with a newline, so a tab or line break inside a food name or date breaks that layout. The fix is to turn each such character into a single space. Each character maps on its own, so "\r\n" becomes two spaces rather than being merged, and the test expects "Dag  1" accordingly. The test also checks that "ö" comes out as UTF-8 bytes and that every record, including the last, ends with a newline.